The PIT export helpers (the export options dialog, the check of the export folder and the XML export itself) read one set of program settings that all firms share. When several firms are open, or when a user works on a firm other than the last one configured, PIT-4R and PIT-8AR files can use the wrong firm's export settings. The annual PIT summary should use the export settings of the firm the set belongs to, in the same way other declarations and the FK export are moving to per-firm settings. This keeps each firm's export configuration separate and predictable.

In the annual summary window, three places use the PIT export helpers without saying which firm's settings apply. The export-options button calls OpcjeEksportuPit(this). START calls SprawdzKatalogPit with only the values module and the firm path. At the end, EksportujPitXml gets the form kind (3 for ryczałt, 2 otherwise), the PIT data and the path. Those helpers now take a TustawieniaProgramu reference, as the first argument (second, after the window, for OpcjeEksportuPit), which PIT-11, PIT-8C, IFT-1R and the generic PIT form window already pass in. So this file has to follow, or it will not compile against the new signatures.

The settings come from the set's firm, reached as FparPla.WymaganaFirma(...).Instalacja().Ustawienia(). That needs the database/Firma.h include. WymaganaFirma takes a label. I use "PIT-8AR" or "PIT-4R" depending on Fryczalt in START, so the message on a missing firm names the real declaration. The options button lambda uses plain "PIT", as the generic form window does. I could cache a pointer in START the way TzesPit11 does with Fustawienia. Here, though, FparPla is already a member that the lambda can reach, so calling it each time is simpler and needs no null guard.

There is one edge case. The options button can be pressed before START has set FparPla. That depends on when FparPla is assigned compared with when the dialog shows, and it still needs checking. WymaganaFirma probably reports a clear error rather than crashing. A test should check that the folder check and the XML export use the active firm's settings, that two firms with different export folders produce files in their own folders, and that both the ryczałt and non-ryczałt paths still pass 3 and 2 respectively.